The on/off page has three buttons: activate cells, deactivate cells, and change the reference-signal power. None of them can be driven by the shared generator machinery today. The input a page hands to a run carries only one value string. A run cannot ask for a particular box by name, and it cannot see whether a check box such as 勾选连续输出 is ticked. It also has no place to send text that the page copies to the clipboard. Runs need to read any named box or check box only when they need it, so the on/off buttons and the command line can share one path.

Right now PageInput holds the source text, the target text, two callbacks for 双向操作 and 直出脚本, and one `value` string. runSingleList passes `input.value` straight into every `cellLine.line(...)` call. This only works if whoever builds the input knows in advance which box the template wants. The on/off page breaks that assumption in two ways. The power button needs the 功率 edit box, while activate and deactivate need no box at all. All three also depend on whether the 连续输出 check box is ticked, because that decides whether the pane is cleared first.

I'm replacing the fixed `value` with two optional lookups keyed by unit name, `text` and `ticked`. They come with the helpers textOf and isTicked, which return an empty string and false when the callback is unset. That matches how twoWay and directOutput already behave. The template itself says which box it reads, through a `valueUnit` on CellTemplate. Leaving it empty means no value. runSingleList reads that text once, before the loop, and never once per cell. One rejected alternative is adding a field per page to PageInput, which would grow with every new page. Another is letting each generator build its own input, which would split the GUI path from the CLI path. Keying by unit name lets the CLI map the same names to its own options.

I'm also adding a `Clipboard*` to RunContext, defaulting to null, for pages that hand their result to the clipboard. Runs must treat null as "no clipboard". Everything that builds a PageInput positionally has to be updated, because the struct's shape changes. The CLI builder needs that update, and other callers probably do too, which still needs checking.

Tests should cover these cases. A SingleList whose valueUnit is empty passes an empty value even when `text` is set. A set valueUnit passes that box's text to every cell line. An input with no `text` or `ticked` callback gives an empty string and false. The on/off generators should clear the pane unless 开关基站_选择框 is ticked. The power button should refuse to run when its box is empty.